The value list editor re-places its inplace editor and ellipsis button through a posted message every time anyone touches a row's settings, even just to read them. Reads happen often, including during painting, so the message queue keeps churning and the editor is repositioned over and over. Row settings should still move the editor and button correctly, without this message traffic.

Right now `ItemProps(row)` checks the bounds, and if the handle exists it posts `kPlaceEditor` to the grid before returning a mutable reference into `props_`. `WndProc` answers that message by calling `PlaceEditor`. The post happens on every call, not only when a setting really changes, because a reference-returning accessor can't tell a read from a write. So any code that consults row settings, such as drawing or key handling, queues another placement. If placing the editor itself causes a repaint that reads the settings again, this probably loops without end. A plain getter should not have side effects like that.

I'd rather place the editor in a `Paint` override on `TValueListEditor`: call `PlaceEditor`, then `TCustomDrawGrid::Paint`. This only works if placing is idempotent, so that nothing moves when nothing changed. That means a paint sets off no more work when nothing changed, even though it runs on every repaint. The private message constant and its `WndProc` case then go away, and `Paint` gets declared as an override in the header. One edge case is a settings change that doesn't invalidate the grid: the editor would stay where it was until the next paint. I still need to check that the row-setting changes that matter cause a repaint. A test should show two things. First, changing a row's edit style moves or shows the button after a repaint. Second, repeated `ItemProps` reads post nothing and do not move the editor.